Every client shim that talks to the host builds its request dictionary the same way, with its own private copy of the helper: the DiskArbitration client, the IOKit client, the mount/unmount shim, the user-notification code and the hello handshake. The copies have already drifted, since some build the op string fresh and others reuse a key string. I want a single, shared way to start a host request with its operation name, used by all of them, so the wire format of the "op" field is defined in one place and cannot diverge as more shims are added.

In this DiskArbitration client, a file-local NewRequest creates an empty mutable CF dictionary, converts the given name into a fresh CFString with CFStringCreateWithCString, and stores it under key::kOp. SendFlags, DiskRequest, DiskArbStart, DiskArbClientHandlesUnrecognizedDisks and DiskArbDiskAppearedWithMountpointPing_auto all start their requests with it, then fill in fields with the local PutInt and PutString before calling Send. The IOKit client and the mount shim each have an almost identical copy. The mount copy uses CFKey(name) for the value instead of a fresh string. The user-notification code and the hostlink hello write the op field by hand.

The request is itself part of the host protocol, so the natural home for this logic is the hostlink layer that already owns Call and the framing. I plan to declare NewRequest(const char* op) in the hostlink header next to Call, implement it once with CFKey(op) for the value, and use it everywhere, including the hello message inside hostlink. I considered moving it into the hostproto key helpers instead, but the header comment on Call already speaks of "a dictionary with op", so keeping the constructor beside it reads better. In this file the call sites become hl::NewRequest. PutInt and PutString stay local because their signatures differ between shims: here they take a const char* key name, while the IOKit one takes a CFStringRef.

One subtle point is that the shared version takes the value from CFKey rather than creating a new string. That is fine for op names that are compile-time constants from the protocol header. DiskRequest, however, receives its name as a parameter, so I still need to check that every caller passes an op:: constant and not an arbitrary runtime string, in case CFKey caches or interns by name. Any caller that does pass a runtime string would need another look. I also need to confirm that this file has the hl namespace alias in scope, as the other shims appear to. If it does not, I will add the alias.

The IOKit ServiceCall still sets the op field by hand when an extra dictionary is supplied. That path differs because the dictionary already exists, so the shared helper cannot cover it, and I will leave it alone. The error paths here, such as KERN_INVALID_ARGUMENT on a non-UTF-8 disk name and the port cleanup in DiskArbStart, do not depend on how the dictionary is created, so they behave the same as before.

A test should check that each migrated entry point still sends a dictionary whose op value equals the expected protocol name, with the other fields intact. It should cover DiskArbStart's endpoint, the mask and priority sent by DiskArbClientHandlesUnrecognizedDisks, and the disk and mount point in the announce. A direct unit test of NewRequest should show that it returns a mutable dictionary holding exactly one entry, the op. The hello handshake should also still carry the pid and program alongside its op.